The spectrum status text in the graph window shows the line shape and width, velocity, temperature and electron density, and how many lines in view lack atomic data. It is composed inside the window class, so it can only be checked by driving a window. I want the same text produced from the spectrum settings and the count alone, so a plain unit test can pin down exactly what the user reads. The test should include the singular/plural wording for one line without atomic data.

Today `TGraphWindow::SpectrumStatus()` builds the string with `tr` and `QStringList`. It reads `m_settings.spectrum` and `m_withoutData`, and `FinishPass` emits the result through `SpectrumStatusChanged`. The rules are fiddly. A non-standard shape is named with its width: a positive `resolution` gives "R …", Voigt gives both FWHMs joined by " + ", and other shapes give one FWHM in Å. A nonzero velocity adds "v … km/s". When `UsesTemperature()` holds, it adds the temperature, the density only if it is above zero, and the count of lines without atomic data only if that count is positive. Parts are joined by two spaces. All of this depends only on the settings and one number, yet it lives on a widget, so nothing tests it.

I'll move the composition into a free function in the graph layer. It takes `SpectrumSettings` and the count and returns a `std::string`. The window then only converts the result with `QString::fromStdString` and emits it. I'll drop the private `SpectrumStatus()` declaration from the header, partly so the member name doesn't collide with the new one. I could keep it as a member and test through a friend or a fake window, but that keeps Qt and window state in the test for no gain. The cost is that the text leaves `tr`. So the singular/plural choice that `%n line(s)` left to the translation files must now be made explicitly, and the `INT_MAX` clamp for `%n` is no longer needed. Whether anything else depended on these strings being translatable still needs a look.

The number formatting has to match what the window shows now: `'g'` with 8 digits for resolution and velocity, 6 for temperature, 3 for density. The test sets velocity 120, a Voigt shape, temperature 0.5 and a count of 1. It expects "Voigt 0.1 + 0.1 Å  v 120 km/s  T 0.5 eV (1 line in view without atomic data)", which pins the ordering, the double-space separators, the Å sign and the singular wording. The 0.1 widths are probably the default FWHMs.